When CONTROL.DAT is missing, first-run setup currently replaces an existing default.cfg with the factory file. That throws away the operator's own defaults, such as Cut Speed, Toolpath Dir and tool offsets. First run should keep every value already in default.cfg and only add the settings the file lacks, while still writing the machine file and copying the payload beside each dazed file.

Today the first-run path, which triggers when CONTROL.DAT is absent, overwrites default.cfg with the factory defaults. The startup test pins this: it seeds "Cut Speed=1" and expects "20" afterwards. That destroys operator data only because the machine file went missing. The defaults file is a separate artefact and should be treated the way an ordinary startup treats an incomplete defaults file, which is to fill in the missing keys and keep the present ones. I'd rather route first run through that same completion path than add a special merge. The machine file still gets written fresh from the factory values, and the payload copying and single setupPALLIX call stay unchanged.

In the startup test I'll flip the expectation so Cut Speed stays "1", and assert that a missing key such as Plunge Speed is filled with its factory "10". A settings-level test should cover a fuller case. It keeps a custom Cut Speed, Toolpath Dir and Tool 3 Offset, drops Jog Speed, and expects the whole file completed in factory order with the kept values. It should also check that settings.toolpathDir follows the kept value and that CONTROL.DAT equals the factory machine file.